The expression drawing tool has two faults. First, with the whole row drawn, a row whose old waveform still has a change point at the end of the drawn range ends with an edge back to the old value. It should end with the drawn value. Second, an expression that parses but cannot be evaluated even at the first time point, such as "A*!", "A%B" in logic mode or "!P", "P+" in bus mode, quietly draws nothing and counts as drawn. It should be refused with the usual expression error message, and the row should stay unchanged.

Today ComputeWaveform returns an empty vector for several different reasons. The operands may end before the start. An operand may have no value. The evaluation may fail. DrawLogic cannot tell these cases apart: it returns early on empty edges, and DrawLogicExpression then reports success. So a faulty expression like "A*!" gets past the parser and then draws nothing, with no message. I want ComputeWaveform to report why it stopped, through an optional out-parameter. DrawLogic can then treat "no edges and EvaluationFailed" as a refusal, show the mode's message with the row name, and return false. An empty result for any other reason stays a quiet no-op. I would rather not treat every empty result as an error. An empty result from operands ending before the start is legitimately nothing to draw.

The first fault is in PlaceComputed. After the paste and the erase of edges past the end, the old waveform resumes at `last`. If the old row had a change point exactly there, that edge keeps the old look and text. So a row "0 H, 200 H" drawn with "A+B" would end with a return to H. When the row's final edge sits at `last`, I give it the look id and text of the computed end marker. I capture that marker before the edges are moved into the paste.

Tests should pin two things. The trailing case on the whole-row test should give "0 H, 60 L, 100 L". The refusal table should gain the four unevaluable expressions for both logic and bus. The bus and truth-table paths probably need the same check, so I still need to look at them.